Messages that quote what a user typed quote it differently depending on where they come from. The register watch's slave-address error cuts a long text after 40 characters without any "..." mark, so the user cannot tell it was cut. The watch-interval note and other panels each handle this on their own. Every message should quote typed text the same way: in double quotes, cut after 40 characters and marked with "...".

Right now watchInterval builds its note by hand: a double quote, the first 40 characters of the text, then "...\"" if the text is longer than 40, otherwise a closing quote. readRound in RegisterWatch wraps slave.substr(0, 40) in quotes with no ellipsis at all, so a long pasted address loses its tail silently. Elsewhere, one file has its own quoted helper with a kQuotedTextMax of 40, the bit panel has a QString version with its own kQuotedMax, and the reading-note code keeps yet another quoted in an anonymous namespace. These are the same rule copied several times, and readRound is the copy that drifted.

I am moving quoted out of the anonymous namespace in the reading-note source, declaring it in its header under glim::text, and having every caller use it. Here that means including the reading-note header and calling text::quoted for both the interval note and the slave-address failure. The surrounding wording stays unchanged. It is better to share one function than to fix the one string in readRound, because a single rule cannot drift again. A test should cover a slave text longer than 40 characters and check that the status message shows the first 40 followed by "...". It should also check that a text of exactly 40 characters is quoted whole, with no ellipsis.